The picture generator can paint a whole town map, but it cannot paint one of the map's pieces by itself. That covers the scenery a map change swaps in, such as a mended stall laid over a torn one, and also markers and the walker. We need a recipe kind that produces just such a piece. A mended piece must fully cover its damaged twin, or bits of the old one show through.

Right now this header declares only MakeTownMap for a townmap recipe. IsPictureKind and MakePicture recognise "townmap" but nothing that paints a single piece. A map change that replaces scenery needs a picture of only that piece, sized and placed the way the town map places it. So I'm adding a "mapprop" kind, declaring MakeMapProp next to MakeTownMap, and updating the header comment. The body probably belongs in TownMap.cpp so it can reuse the same stall painting the town map uses. That way a torn stall and a mended one come out aligned. Writing a separate painter would risk drifting out of step.

IsPictureKind and MakePicture each need one more branch. The test should generate a torn and a mended stall from the same line. Every pixel that is solid in the torn one must be solid in the mended one, and the torn one must have a real amount of solid area. An unknown state word such as "frayed" must fail, and the error must name line 3.